When the weather service is reached over https with a certificate from a private or local authority, the programs cannot connect, because they trust only the system's authorities. I want to point them at an extra authority file, set by VELMORA_CA_FILE in the environment or in service.conf. The card screenshot tool should honour it too.

Here, in showCard, the CountingHttpClient factory builds a default QtHttpClient, and the Platform gets its endpoints from NetworkManager::loadFromProcessEnvironment. Because this client is built with no options, there is nowhere to pass a trusted authority file. Reading the settings twice, once for the endpoints and once for the certificate, would duplicate the environment-then-file lookup. So I load a single configuration that holds the endpoints and the caFile together. The caFile is captured by value in the factory lambda, since the lambda probably runs after this scope has moved on. The endpoints are moved into Platform.

Only the caFile is set in the options. The other QtHttpClient::Options fields keep their defaults, so nothing else about the client changes. The main program, the status printer and the CLI Session need the same wiring. A test should check that the environment value wins over the file, that an empty value means the system's authorities only, and that a relative path in the file resolves against the config folder.